Scripts have no way to end the program early with a chosen status. Today the only way to set a process exit code is to return an integer from the main function, so code deep in a call chain, or inside a nested run, cannot stop everything and report failure or success to the shell. Scripts should be able to call exit, with an optional integer status defaulting to zero, and have the host end with that status.

The extension library already holds functions such as readfile, rounding and sorting, each written as a static Kvo_ function that uses KvoLibCall to check its arguments and hand back the result. The missing piece is a way to stop the script from anywhere. Throwing a script error would be wrong, because a handler could catch it, and the driver would see a failed run instead of a chosen status. The virtual machine already supports a host cancel that halts every run at its next instruction, with no script handler seeing it. So exit should reuse that cancel. The function only checks its arguments: zero or one, and an integer when given, otherwise KVO_LIB_BAD_ARG_TYPE. Then it calls vm->requestExit(status) and returns an empty value. I take the value with getLong into an int32.

Other parts have to change too. The machine needs requestExit, exitRequested and exitStatus. A new outermost execute() must clear the request. A nested run that sees the request must also cancel its outer run. The header needs a declaration, the extension table needs the "exit" entry, and the driver should return exitStatus() when exitRequested() is set instead of getResult(). The header comment should also list the new function. Tests should cover a bare exit() giving status 0, exit(3) giving 3, a non-integer argument failing, two arguments failing, a surrounding handler not catching the exit, and exit inside a nested run ending the outer run.